The font and strings APIs take a plain int32_t for a string-table position. That int is easy to confuse with pixel coordinates, widths and counts that sit next to it in the same calls, such as Measure, MeasureWrapped, DrawText and DrawTextBox. Callers should have to say clearly that they mean a string slot. A bare integer passed by mistake should then fail to compile instead of silently drawing the wrong entry. The font tests need to keep working under this stricter contract.

Right now TexturedFont::Measure, MeasureWrapped, DrawText, DrawTextFit, DrawGlint and DrawTextBox all take an int32_t index. Each one hands it to s_StringsManager->GetEntry through Entry. In DrawText(index, x, y, ...) the index is just one more int32_t beside the coordinates, so a swapped argument still compiles. I am moving these overloads, and Entry, to a StringSlot parameter. The CStringsManager entry points that the tests call, GetEntry, GetText and FormatString, also need to accept that type. Keeping a plain int and relying on naming would not stop the mistake. A distinct type does. I would also like it not to convert quietly from an integer, but I still need to check the StringSlot definition to confirm that.

Because of this, the tests that use literal positions break. They need an explicit way to turn a test position into a slot, so I'm adding a helper, test::StringAt, in TestSupport.h and including it here. In this file, Measure(0), the MeasureWrapped calls and strings.GetEntry(0) now go through it. The strings tests and the generated-strings tests get the same treatment, including their Text and Glyphs helpers. The expected values must stay as they are: the width of entry 0 is still 5+7+3+5, and the wrapped heights are still 3*12 and 12. After Clear, entry 0 still measures 10 tall. Those unchanged expectations check that the wrapper resolves to the same positions as before.